Solving the restricted fit's λ equation for each delta is slow. Every Newton step evaluates the equation at λ and then again at four nearby points for its slope, and each evaluation is a separate pass over all the rows with a square root per row. That cost is paid at every x of the interval search. The solve should get faster without changing any result: the same roots, bit for bit, and the same points where λ is undefined. A fault at any evaluated point must still mean no root at that x.

Today SolveLambda runs NewtonIterate with a callback that calls LambdaEquation(t, x, l) and then LambdaSlope(t, x, l). LambdaSlope hands a wrapped LambdaEquation to FivePointSlope with step 0.001 and subtracts 1. So each Newton step makes five full passes over the K rows, one after another. Within each pass, the sum of CheckedSqrt terms is a single dependent chain, so every square root waits on the previous addition. The square roots are the expensive part, and nothing lets them overlap.

The step is fixed and the five abscissae are known before any evaluation, so I can compute all five sums in one loop over j. Each sum stays independent, and the square roots of different points can be in flight at the same time. I'll put this in a small class local to the file, built once per SolveLambda call from the table and x. It precomputes q = 1 − x, the coefficient (K − 2)x + 2 and q·N, and fills an array of five values. To keep results identical, each term has to be the same double expression as before, evaluated in the same association order. That means b is q·X[0][j] + λx, and the discriminant is b² − 4λ·X[j][j]·x·q, multiplied left to right. The terms are added in row order, and the constant is added last. Hoisting 4λ and λx out of the row loop doesn't change their values. The x == 1 case still returns N for every point.

I considered keeping FivePointSlope with a closure that reads a cached five-way evaluation, and I also considered explicit SIMD or threads. The closure route is awkward, and threads are overkill for this loop. Interleaved scalar sums are enough for the compiler and the hardware to overlap the roots, and they stay portable. To make sure the batched path uses exactly the points and formula that FivePointSlope uses, I'll factor out FivePointAbscissae and FivePointDifference in the Newton header and have FivePointSlope call them. Then both paths share one definition.

Fault handling needs care. The old code relied on CheckedSqrt and CheckedResult to flag faults per value. In the new code, a NaN from a negative root, or an infinity from overflow, propagates through the sum to that point's value. So one isfinite check on each final value is enough. I also keep the IsNodefinido check on the four slope values, and I check that the slope is finite and not the sentinel. One difference is that a fault in G at λ itself now returns nullopt directly, instead of reaching Newton as an undefined g. I still need to look at how NewtonIterate treated an undefined g before, so I can confirm the outcome is the same: no root at that x.

The private declarations of LambdaEquation and LambdaSlope go away from the class. The friend probe tests should be checked in case they call either one. If they do, they'll need to go through SolveLambda or the new local helper instead.

Tests should pin down that SolveLambda returns bitwise-identical roots to the previous implementation over a spread of tables and x values. One case should put a negative discriminant at only one of the four slope points and expect undefined. Others should cover x == 1, a flat slope that IsZero, and the path where LambdaStart is negative. A direct check should also confirm that FivePointSlope still gives the same value as before the refactor.